The CLI cannot yet refresh a database's satellites from newer SatcoDX listings. Today the only choice is a fresh import, and that loses the user's channel order and the names they gave channels. Users want an `update` command. It reads one or more listings given with `--from`, brings the matching satellites up to date, keeps the existing order, writes the result and reports what changed.

The dispatcher registers subcommands such as reorder and diff with CLI11. Each gets its options, the shared write options and the layout option, and after parsing the one that was parsed runs. The matching and updating logic and `updateCommand` are written separately, so this file only needs to wire them in. I add an `update` subcommand with a required positional IN and a required, repeatable `--from` that fills `opt.listings`, with option text LISTING so the help reads clearly. I also add `--keep-missing`, `--include-feed-test` and `--json`, reusing `addWriteOptions` and `addLayoutOption` as reorder does. After parsing, it calls `updateCommand(opt, env, out, err)`, because the command prints its report to stdout with `--json` and to stderr otherwise. `keepMissing` is new in Options. `listings` and `includeFeedTest` probably already exist for import and still need a check.

Edge cases: calling update without `--from` should fail as a usage error. The test expects exit code 2, which comes from the required flag. A non-SatcoDX file given as a listing is refused with the support-file message and must leave no output file. The test should also pin down the per-satellite JSON report and the names that stay as the user set them.